The LAN request tests, the power/LAN interlock test and the main-window test each set up the simulated logger link in their own way. Some use a LAN-only sim session header. The main-window test keeps its own private fast-timing and wait helpers. Anyone writing a new page or link test has to copy these helpers or reach into a LAN-specific file. I want a single shared test support for the fast simulated link and for waiting on conditions that every test uses. The LAN request tests should keep checking exactly what they check today, with nothing lost.

Today the LAN request test file includes "link/lan_sim_session.h" and pulls in test::LanSimSession. Each test builds that object with an optional protocol version (0, 2 or 5 appear here), calls Connect(), then works through s.session and s.sim. The protocol-change test waits with test::WaitFor on s.sim.Connections() reaching at least 2, and then on GetScbProtocol returning 0. The main-window test also has its own FastTiming() and a local WaitFor that polls every 2 ms for up to 10 seconds. So the same ideas exist twice under different names, and the session type is named as if it belonged only to LAN.

The shared home for all this is support/fast_link.h, which the other test files are also switching to. There the session is test::SimSession, the wait helper is test::WaitUntil, and test::FastTiming() is exposed for the main-window fixture. I could leave a LanSimSession alias in place so that this file compiles unchanged. I'd rather not. Two names for one fixture is the confusion I'm trying to remove, and every call site is a one-word rename anyway. Likewise I won't keep WaitFor next to WaitUntil.

The edits in this file are mechanical. I swap the include, change the using-declaration to test::SimSession, rename every LanSimSession local, and change the two WaitFor calls to WaitUntil. SimSession has to accept the same constructor shapes the tests use: a default and a version integer. The interlock fixture also constructs its link with a version and &dispatcher. The fields session and sim have to be there too, and so do Connect() and RequestsOf (the interlock test relies on it). I still need to check that fast_link.h really provides those overloads. I also need to check that WaitUntil's timeout is no shorter than the old 10 seconds. The reconnect wait after ResetConnection is the slowest step here, and a shorter bound could make it flaky.

The other files move along with this one. The interlock fixture registers pages through context.windows.Register instead of S().RegisterPage. It also uses LanToPower::EnableSwitch in place of the bare message number. The LAN page test moves onto a PageFixture. Those changes are outside this file, but this file must stop depending on lan_sim_session.h, because that header may be going away.

Nothing about behaviour should change. The parameterised frame tests should still send exactly the same bytes. The version-five cases (33/83 against 37/131) should still pick their own SCB and protocol codes. Set-then-read, export mode bits, DHCP flag and unreadable-address cases should all assert the same things. If the whole suite passes unchanged on the shared fixture, that shows SimSession behaves the same as the old session across versions 0, 2 and 5.